The program's own text follows the user's language, but the standard Qt parts do not. The file dialogs and the right-click edit menus still show English. They should show the user's language like the rest of the program, so that a user sees one language everywhere. Separately, the main window should be told when the program was started by autostart.

Right now main builds the QApplication, sets the desktop file name and starts the window, but it installs no Qt translations. Any stock text Qt draws itself, such as the file dialogs and the context menus of edit fields, therefore falls back to English while our strings are localized. The fix belongs in main, straight after the QApplication exists. I want a small object whose lifetime is tied to main's scope, holding the translators and installing them for as long as the app runs. A bare call would leave the translators' ownership unclear. Making it a const local declared before the window keeps it alive until the end of the event loop, and it outlives the window. Edge cases are a locale with no Qt translation, which should silently stay English, and probably the translations path on the target system.

The window's Start also needs to know whether we were launched by autostart. So I pass options.autostart next to the serial port. CMainWndUI::Start's signature has to change to match, and CommandLine probably has to parse that option. A test should check that Start receives the flag.